Repairing, saving and deleting from the group list decide which rows are damaged by searching each row's display text for the damaged mark, a language string. That makes the choice depend on the loaded language file: a missing or odd translation can make a damaged row look sound, or the reverse. The jobs also copy a row's text and picture before a delete or unlock and put that copy back afterwards, which can restore something stale. Damage and lock marks should come from the recording data itself, so the checked-row filtering and mark restoring stay correct in every language.

Today `job::IsDamagedRow` takes a row's column-0 text. It loads string 175 through `platform::LoadLangString` and reports damage when the mark appears after the first character. If the string is empty it always says no. `FilterCheckedRows` reads `rows.RowText(r)` for each checked row and unchecks the ones whose damage does not match `repairing`. The lock-mark handling works the same way. `JobWindow` exposes `SetRowText`, `RowImage` and `SetRowImage`, and the launcher keeps a `MarkedRow` list of saved text and image so that `RestoreLocks` can write them back. So both the damage test and the lock mark go through what the list widget displays, not through the recordings.

The cause is that the widget's text is a rendering of the table, and here it is being used as the source of truth. The recordings the jobs already receive from `Recordings()` carry `row`, `lock` and `damaged`. The main window's table can rebuild a row's id and picture whenever needed. So I'll have `IsDamagedRow` take the table and a row. It finds the first recording with that row and asks `RowMarkOf(first->Locked(), first->damaged != 0)` whether the mark is `RowMark::Damaged`. That matches what the list shows: the header says a locked row shows the lock mark instead, so a locked, damaged row does not count as damaged here. A row with no recording in the table is not damaged. `FilterCheckedRows` gains the table parameter, and `Prepare` passes `m_window.Recordings()`.

For the lock mark I'll replace the text and image setters with one call that takes the mark off a row or shows it again. Taking it off means the row's number alone with the plain picture. Showing it again means whatever the table gives as the row's id and image. That way no saved snapshot can go stale, and the launcher only needs to remember row numbers in `m_unmarkedRows`. The place that takes marks off, probably in `ClearLocks`, still needs a look to record rows there. `RowText` leaves `GroupListRows` entirely. The adapter takes `RowCount` and `CurrentGroupRow` from the main window's table and current group rather than the view. `SourceMode()` returning a char becomes `Source()` returning the enum from `RecordingTable.h`, so `OnDelete` tests against `SourceMode::None` instead of listing 'C', 'F' and 'L'. The adapter and the fake window both have to follow the new interface.

The edge cases are an out-of-range row passed to the mark call, which the adapter should ignore. Another is a row whose recordings disagree: only the first one counts, as the display does. A third is the lock and damage combination, where lock takes priority.

Tests, with the fake window now keeping the marked text and image beside the shown ones, should pin down several things. A damaged row is found whatever its text says. A locked and damaged row is dropped from a repair and kept in a save as not damaged. `firstOnly` still stops at the first fitting row. After a delete or unlock the rows that lost their lock mark get their marked text and image back.